VLArray's creation, opening and row-writing code repeats logic that the Array type also carries: reading the file's QUARNEL_SYS_ATTRS flag and writing CLASS/VERSION/TITLE, loading the disk and native type ids, opening the dataset and building its atom, and a private integer-attribute reader. Inside VLArray, `_append` and `_modify` also each repeat the same input checks and Time64 conversion. These copies can drift apart, so a fix in one place can miss the others. VLArray should follow exactly the same paths as Array, with no change in behaviour or error messages.

Right now `vlarray_create_array` does everything itself after the dataset is made. It fetches `_v_file.params["QUARNEL_SYS_ATTRS"]`, tests its truth and, when it is set, writes CLASS, VERSION and TITLE as UTF-8 strings. It then calls `_get_type_ids` and unpacks the tuple into `disk_type_id` and `type_id`. `vlarray_open_array` encodes the node name, calls `H5Dopen2` on the parent, raises through `raise_missing_node` on failure, repeats the same type-id unpacking, and calls the module-level `atom_from_hdf5_type`. The Array side does almost the same work, and it has its own static `write_sys_attrs` that takes a `Creation` struct. Both files also define identical `int_attr` helpers.

The plan is to make the Array versions the shared ones and declare them in the header that array.cpp and array_io.cpp already include, with a comment that VLArray shares it too. The `Creation` struct is private to array.cpp. So the shared `write_sys_attrs` has to take classid, version and title as separate bytes objects, plus the character set. VLArray passes UTF-8. Array's create passes UTF-8 and carray passes ASCII, so both Array call sites change to pass the three fields. The 1/0/-1 return stays, because carray uses the 1 to decide whether to write its extra attributes. VLArray only checks for a negative result. I also add `load_type_ids` for the `_get_type_ids` unpacking and `open_leaf_dataset` for the open-and-get-atom sequence. Per its declared contract, a failed open still yields the same "Non-existing node" HDF5ExtError, and on success it returns a new reference to the atom. VLArray's open can then start directly from that atom. `int_attr` moves into the shared header, and both local copies go away. Leaving a local copy next to the exported declaration would probably clash.

I considered having VLArray build a `Creation` itself instead. That struct carries compression and tracking fields that VLArray's create gathers in its own way, and it would tie VLArray to Array's creation reader. Passing three `PyObject*` values is the smaller interface.

For the row writers, `_append` and `_modify` each call `check_ndarray(nparr, "nparr", true)`, then `row_source`, then `time64_before_write` when `nobjects != 0`. I fold both steps into `row_source`, which now takes `self_obj` and reaches the leaf through `as_vl`. The order has to stay the same. The ndarray check still comes first, then the negative-`nobjects` ValueError, then the element-size and buffer checks, and the Time64 conversion comes last, only for non-empty rows and only after the buffer has been validated. The None-for-empty-row case still returns before the conversion, so None never reaches `time64_before_write`.

Edge cases: with QUARNEL_SYS_ATTRS missing or falsy, creation still succeeds without the attributes. If the flag lookup raises, creation fails as before. The failed-open message must still name the node and the parent path. Array's own open and its carray attribute logic must keep working with the new signatures. Array's open presumably moves onto `open_leaf_dataset` as well, and that part still needs a look.

Tests should pin down the following. VLArray creation writes CLASS/VERSION/TITLE when the parameter is on and skips them when it is off. Opening a missing VLArray raises the "Non-existing node" error. A reopened VLArray reports the same atom. `_append` and `_modify` reject a non-ndarray, reject a negative `nobjects`, accept an empty row, and round-trip Time64 values. Array and CArray creation keep the same attribute behaviour, including the ASCII character set for CArray.